Every command of the command-line tool pulls in the audio stack at startup: FluidSynth, RtMidi and, through them, JACK, ALSA and PulseAudio. Commands that never make a sound, such as export, compose, show, check, new, scheme and develop, pay for this. They start slower, can trip over a broken or absent audio setup, and cannot run at all where those libraries are missing. Only the commands that need sound (play, render, and devices when it opens a device) should load audio code. If the sound part is not installed, play and render should fail with a clear message that names what is missing, and devices should still list the built-in synthesizer.

Right now the built-in synthesizer port and the offline renderer include fluidsynth.h behind MELVANE_HAVE_FLUIDSYNTH and call new_fluid_settings, new_fluid_synth, fluid_synth_sfload and fluid_synth_write_s16 directly. The external port code builds RtMidiOut objects and probes ALSA and JACK itself, and each path calls quietSoundLibraries first. Because those symbols are resolved at link time, the dynamic loader maps libfluidsynth, librtmidi and everything they depend on whenever the binary starts, whatever the subcommand. That is the cause: the dependency is on the executable, not on the code path.

I will put the FluidSynth and RtMidi code behind a separately loaded sound module, reached through soundBackend(&error). It returns a TSoundBackend, or null with a reason. The synth side becomes a small TSynthEngine interface, made by the backend's newSynth from TSynthSettings (live or offline, plus a sample rate): loadSoundfont, programChange, noteOn, noteOff and writeStereo. The code already suggests a cheaper route, which is to keep the ifdefs and build without FluidSynth. That removes playback entirely instead of deferring it. Another route is to dlopen libfluidsynth and librtmidi directly and look up each symbol. That spreads many fragile lookups, C++ RtMidi classes included, across the playback code. One module of my own, with a narrow interface loaded once, keeps the dynamic loading in one place. The build will probably need changing so the CLI no longer links the audio libraries, and that still needs a look.

Failure cases matter most. When the module cannot be found, play should exit with status 1 and say both that MIDI device 0 could not be opened and that the sound module was not found. Render should exit 1 with the same reason and must not leave a partial WAV behind. In the offline renderer the module error is wrapped as "Unable to set up the built-in synthesizer: " plus the reason, so the module name reaches the user. Listing devices must not depend on the module for the built-in entry: devices should still print "0 Built-in synthesizer (FluidSynth)" and exit 0. It only loses the external ports that externalOutputPorts gets through the backend.

To test the failure paths without uninstalling anything, I need a way to point the lookup at an empty directory. The tests set an environment variable naming the module directory. For the loading behaviour I will run the CLI with LD_DEBUG=files and LD_DEBUG_OUTPUT into a temporary directory, then concatenate the loader's reports.

The test should pin down three things. Each non-sound command (export, compose, show, check, new, scheme, develop) must exit 0 and load nothing matching fluidsynth, rtmidi, libjack, libasound, libpulse or melvane-sound. The report must mention libpugixml, so an empty or unread log cannot pass by accident. Devices must load at least one of those names, so the check is not vacuous. A second test pins the error paths above: the exit statuses, the message texts, the missing output file and the exact devices output.